The fake cloud server in our test harness can't act out the failures the HTTP client now has to handle. The client is gaining a head timeout, TCP keep-alive for long-lived streams such as the event stream, and abort hooks, and none of these can be tested today. Tests need a server that reads a request and then stays silent. They need a chunked body that stops mid-stream with the connection closed and no terminating chunk. They need to hold back a body piece until the test says go. They also need each recorded request to carry the client's port, so a test can tell which connection a request arrived on.

Today `answer` waits out the head delay and then either closes without a byte (`no_answer`), writes raw bytes, or writes a formed answer. A formed answer goes out piece by piece, each after its own `Ms` delay. For chunked framing it then either ends the body or holds the stream open by reading until the client leaves. Nothing lets the server accept a request and simply never answer while the socket stays up, and that is the case a head timeout has to catch. `no_answer` is wrong for it because the close shows up as an error rather than a wait. So `silent` reuses the existing hold-open trick: it reads one byte at a time and returns false on any error. That way the coroutine ends when the client gives up or the server stops, and no timer is involved.

For the unended chunked body, `hang_up` returns false right after the pieces are written, before the terminating chunk, so the connection closes with the body incomplete. The check sits inside the Chunked branch, so the flag only means something with that framing, and the header comment should say so.

Piece timing by delay alone makes tests racy when they want to observe the client's state between two pieces. A `Gate` shared with the test fixes that, and the wait is a 1 ms poll on `is_open` inside the existing loop. The gate is an atomic bool set from the test thread while the server runs on its own thread. Polling avoids handing an executor or a waker across threads. It costs a little spin, but only on gated pieces, and once open a gate stays open. `Piece` gets a constructor so tests can write it briefly with an optional gate.

The client port comes from `remote_endpoint` on the TCP socket: the plain socket in the one path, `next_layer()` in the TLS path. It falls back to 0 on error. It is taken once per connection and threaded through `serve` into `RecordedRequest::client_port`, which needs the new field. Tests should check several things. A silent route trips the client's head timeout with "timed out waiting for the answer head". A hang-up route fails mid-body. A gated piece is not delivered before `open()` is called. Requests on one connection share a port, and a new connection has a different one.